The monthly declaration window shows the figures to enter on the online service, but it never says when the wage or the maintenance allowance behind them is below the legal minimums in force that month. A parent can therefore declare an unlawful amount without any warning. When the month being declared has figures, the window should show a clearly visible note in the warning colour listing whatever falls short of the minimums, worded as the minimums code words it. It should show nothing when everything is at or above them, and nothing when there are no figures.

Today FormActivate returns early with a failure when no basis is chosen. Otherwise it works inside a guarded block: it checks whether the contract pays the month, builds the declaration from the contract slip or from the computed gross or net slip, and calls show directly from inside that block in each branch. Nothing consults the legal table. The same minimums check is being added to the parameters window and the tax credit to the yearly summary, so the declaration window has to stay consistent with them.

To attach a note, I need the resulting Declaration after the guarded block and not inside it. I'll restructure the code so the lambda only fills a local Declaration d, whether from the computed slip, the contract slip, or the contract's failure. If guarded reports failure I return, and otherwise I call show(d) once. That leaves a single exit point where I can decide on the note, instead of copying the check into three branches. The branches themselves produce the same declarations as before.

The note is built only when d.complete(). A failure or an empty month has no figures to check, so it stays silent. I load the table from programFolder() + folder::legalTable through legal::loadTable. If that gives a table, I join legal::monthWarnings(table, in, gross) with newlines. If it doesn't, I show legalValues.message, so a missing or bad table file still tells the user something instead of hiding the check. A new Avertissement label sits above the existing Note: word-wrapped, in look::warning, hidden at first. Its text and visibility are set from the note every time the form activates and the guarded block succeeds. The no-basis early return must hide it explicitly, or a warning from an earlier activation would linger.

A data-driven test should copy data/Baremes.txt into the program folder and set a gross wage and a 9-hour day's allowance. It then enters a day on 02/03/2026 and opens the declaration. With 3.50 and 3.00, the note must contain 3.64, 3.83 and "le 02/03/2026 : 3.00 € pour 9 h". At 3.64 and 3.83 it must be empty and hidden.